The File Extensions dialog can store entries that do not read back as typed. The limits of 63 characters for an extension and 255 for a description are applied to bytes. Accented, CJK or emoji text is therefore cut short, sometimes in the middle of a character. An entry at full length is also truncated again when the list is loaded. A description containing a comma comes back split at the comma. Whatever OK stores should load back exactly, and pressing OK again should write the same file. A description that cannot be stored should be caught before the dialog closes.

Today `Accept` shortens the typed extension and description with `substr` to `kTypedExtensionLimit` and `kTypedDescriptionLimit`, which counts bytes. With UTF-8 input, 63 three-byte characters become 21 characters. An emoji at the boundary is cut partway through and leaves invalid bytes in the INI file. The other half of the loss is in `Load`. It reads each `ext_N` value through `ReadString` with `kEntryLimit` of 255. The stored value is description, comma, extension, so a 255-character description plus its comma and extension goes over that cap, and the extension is probably lost or truncated on load. Separately, `Load` splits on the first comma, so a description that contains one comes back in two wrong pieces.

I want one place that knows the on-disk form of an entry. That place should hold the `FileType` struct, the typed limits, how the key and value are built, and how a `Snapshot` is read back into entries. Then the writer and the reader cannot drift apart. I'll move `FileType` and the two limits out of this header into a shared file-types header. The local `EntryKey`/`EntryValue` helpers become `FileTypeKey`/`FileTypeEntry`, and the loop in `Load` becomes `ReadFileTypes(ini, count)`. One caution: the old loop only visited keys that `NumberedKeys` found, so a huge corrupt Count cost nothing. I still need to confirm that the shared reader keeps that property, and that it reads without a 255-byte cap. Cutting is done with `CutToCharacters`, so the limits count characters and never split a code point.

Simply raising `kEntryLimit` would still leave the byte-based cutting and the split characters, so fixing only the read side is not enough. For the comma there are two options: escape it on disk, or refuse it. Escaping changes the file format that other readers of the INI may rely on. So I'd rather keep the format and stop the dialog from storing such a description. The model exposes `CanStoreDescription`, which returns false when the description contains a comma. It also exposes `AddsEntry`, which answers whether `Accept` would append the typed texts. The comma only matters when a new entry is actually being added; otherwise the typed description is ignored.

`AddsEntry` reuses the existing matching rule: the typed extension, cut to its limit and upper-cased, is compared with the selected entry and with every entry's extension. `Accept` computes it up front, before rewriting the entries. When it adds an entry, it pushes the new entry first and writes `entries_.back()`, so what lands on disk is exactly the stored `FileType`.

In the dialog, `accept` reads both combo texts at the start. If the entry would be added and the description cannot be stored, it shows `kExtCommaInDescription` with the description and leaves `accepted_` unset. The dialog then stays open, with focus in the description field and the cursor on the comma. Edge cases to keep in mind: an extension over the limit that matches an existing entry once cut should still count as naming that entry, which is why `AddsEntry` cuts before comparing. An existing entry whose description already has a comma is untouched, and the existing test that it splits on read-back still applies.

The test should start from a one-entry list and loop over several cases: ASCII at exactly 255 and 63; two- and three-byte characters at those counts; four-byte emoji well over the limits; and text where a four-byte character falls right at the last allowed position. For each case, `Accept` should return 1, and reloading should give two entries with the last one equal to the expected cut texts. Accepting that stored extension again should leave the file byte-for-byte unchanged.